When saving an edited event row in the list hits a save conflict, the question should name the list page where the edit was made. Today this works only through a special check in the event list's save path. Each save should instead carry its own place.

Right now, the event list saves a row's changes through a fresh copy of the record. It sets FSavingEvent for the length of event->Save(), and its SavesCurrentRow override claims that copy as the current row's save. The conflict question finds its owner by calling PagesOf with AOwning, which asks the data set of each page showing the record's class through that virtual. So each data set that saves through a copy needs its own hook, and the question depends on the list classes. Since the other saves already carry an edit place, I would rather have DoBeforePost give the fresh copy the row's place. The question then takes the owner from the save itself.

With that in place, I drop the override, the member, and its scope guard. I also drop the virtual in TInfoViewDataSet. In the question's file, EditWindowOf and PagesOf lose their flags and the include of the data set header. Whether qScopeGuard is still used elsewhere in SavePendingEvent needs a look. When the place has gone, or there is none, the question still has to fall back cleanly. A test should check that a conflict while saving an edited recurring event row names and parents on that list page.